On Windows, deleting a folder tree often fails when a virus scanner, indexer or similar program briefly holds a file inside it. Two spots in the resource handling are affected. One is clearing the staging folder left by an interrupted first copy of the engine resources. The other is removing old magicitem folders. Today a held file makes the delete fail quietly, or leaves part of the tree behind. For the staging folder, those leftovers can end up inside the resource copy. Deleting should wait out a briefly held file the way the other file operations already do. When it cannot, it should report which file blocked it.

In copy_resource_tree the staging folder is cleared with stdfs::remove_all, and its error_code is never checked. If a scanner holds one file from an earlier interrupted copy, that file survives. The following stdfs::copy then merges fresh resources over the leftovers, and the rename publishes the mixed tree as RESOURCE_COPY. The cleanup after a failed copy or rename also uses remove_all, and it ignores errors on purpose. remove_old_magicitem_dir uses remove_all as well, and it logs only the path and error_code through describe, with no retry. remove_all does not retry the "locked" case that platform::remove_path and rename_path already handle through the retry schedule.

The platform layer now offers remove_tree. It walks the tree without following links and calls remove_path on every entry, with one retry budget shared across the whole walk. It returns the first failure, whose detail carries the offending path. I'll use it here. I won't write a local retry loop around remove_all: the mods page already had its own link-safe walker, and that is being moved into the same helper. The initial clear of staging must now fail the whole copy, with the error's kind and detail. Continuing over a partly cleared staging folder is exactly the bug. After a failed copy or rename, a cleanup failure still shouldn't hide the real error, so I discard that result with (void) and keep reporting the original cause. Since staging is now a std::string, the copy call converts it back with to_path, and the rename takes it directly.

For magicitem, the message about a path that doesn't exist keeps its no_such_file_or_directory wording and returns early. A failed removal now logs the path along with remove_tree's detail. The platform test should pin down two cases: a held file inside a tree is waited for and the whole tree goes, and when the hold outlasts the budget, the other entries are still removed and the result is Locked, naming the held file.